The table-driven Shortcuts catalog test is hard to read. The expected entry list for the successful listing is buried in a four-level nested brace initializer, so the intended ordering gets lost. The test should state that ordering plainly without changing what it checks.

Today the `listed` case in ToolFailuresHaveTheirMessages builds its expected CatalogScan inline. The four CatalogEntry pairs ("ID-5" apple, "ID-6" Apple, "ABC-1" Resize Image, "ID-2" Two (parts) here) sit inside the scan's braces, inside the case's braces, next to std::nullopt. A reader has to count braces to see where the entry list ends and the error slot begins. That makes the expected order, which is probably the point of this case, easy to misread.

I'll lift the list into a named const QList<CatalogEntry> called `sorted` just before the cases table, and write that case as {listed, {sorted, std::nullopt}}. The aggregate still fills CatalogScan's entries and then its optional message in the same order, so the assertion is unchanged. It must still compare the exact order and casing of the four entries, and confirm there is no failure message.

I prefer this to adding a factory on CatalogScan, because that would grow production API just for a test. The fixture tidy-up in the file manager actions test, which moves setup into member initializers, has the same aim of plainer tests.